The directory and family reports are slower than they need to be because every line they print is built as a fresh string. The name, address, family and member lines each allocate, and padding to a column makes yet another copy. On a large membership file that is one or more heap allocations per printed line. I want report lines built without per-line allocation. The output must stay byte for byte what it is today, including wrapped name lines, page breaks that fall in the middle of an entry, and fields cut to their columns.

Today `DirectoryNameLine`, `DirectoryAddressLine`, `FamilyLine` and `MemberLine` each declare a local `std::string`, fill it through `Append`, and return it by value. `FamilyLine` is the worst case. Twice it does `line = PadTo(line, ' ', width)`, which builds a new string and assigns it back, so one family line costs up to three buffers. `DirectoryEntry` keeps the name line in a local `const std::string names` as well.

The cause is simply that each line owns its own storage. My fix is one function-local static string that every builder clears and reuses: `assign(indent, ' ')` keeps its capacity, so after the first few lines no call allocates. Each builder then returns a `const std::string&` to that buffer. I considered having callers pass in their own buffer, but then every call site needs an extra argument and its own static. A single helper that hands back the line already indented to 0, 8 or 9 blanks keeps the builders almost unchanged. In `FamilyLine` I replace the two `PadTo` round trips with `resize(width, ' ')`. That pads when the line is short and cuts when it is long, which is what the comment "each cut to its columns" describes. I still need to check that `PadTo` also truncates, and does not only pad, so that long names and addresses come out the same.

The main risk is lifetime. The returned reference stays valid only until the next line is built. In `DirectoryEntry` the name line is built, then `ListHeader` may run before `ReportLine(names)`. If `ListHeader`, or anything `ReportLine` calls, ever builds its line through the same buffer, `names` is silently overwritten. The same applies to the continuation lines written inside `DirectoryNameLine` while it is still filling the buffer. I need to look at `ListHeader` and `ReportLine` to confirm neither touches it. I will also document on the helper that the line is valid only until the next call. `ReportLine(DirectoryAddressLine())` is fine, because `names` has already been written by then. Every caller has to take the result by reference, or at most copy it deliberately. `DirectoryEntry` changes to bind `names` by `const&`, and other callers of these builders elsewhere probably need checking for anything that keeps a line across another build.

A static buffer also makes these functions non-reentrant. That is acceptable only because report generation runs on one thread, and I should confirm nothing builds report lines concurrently.

A test should pin down the exact report text rather than the mechanism. It should cover a directory entry whose name line wraps with several children, an entry that triggers a page header between its name and address lines, and a family line whose name and address overrun their columns. It should also cover a family that does not publish its phone, and member lines. Comparing full output before and after is what matters, in the same spirit as the byte-hash check on the index files.